The float-plane takeoff pilot lowers the nose onto the step based on indicated airspeed. Into a headwind this happens too early, while the floats are still in the hump. A gross-weight seaplane then never gets onto the step. The step transition should follow speed over the water.

Right now float_pilot_attitude picks its pitch from ias_kt alone. It holds 8 degrees below half of pln[0].acf_Vso, 3 degrees up to 0.95 of it, and 8 degrees above that. The floats come onto the step according to how fast they move through the water, not how fast the air moves past them. With 10 kt of wind on the nose, the airspeed reaches half Vso while the water speed is only about 15 kt. The pilot drops to 3 degrees inside the hump, drag stays high, and a heavy plane stalls there and never gets onto the step.

The fix is to read groundspeed from flt[0].groundspeed divided by KT and use it only for the first threshold. I take groundspeed as the water speed, assuming no current. Rotation at 0.95 Vso is a flying decision, so that check stays on indicated airspeed. A test should pin a headwind case: with IAS above half Vso but groundspeed below it, the attitude is still 8 degrees. In calm air the behaviour should be unchanged. The comment needs rewording to explain why the two thresholds use different speeds.